When a dialog that stays on top of other windows shows an error or asks a question, the message box opens behind that dialog. The box is hard to find, and the dialog looks frozen while it waits for an answer it cannot get. The analyser's trigger dialog is one case: an out-of-range event count raises "Error: Event CNT" and the box hides behind it. Every prompt the application shows, whether a message, a text input, a file chooser or a folder chooser, should appear in front of the window the user is actually working in and block that window until the prompt closes.

Today every prompt method in TQtPrompt builds its widget on parent_, the widget the prompt object was created with. That is usually the main form. Message makes a QMessageBox on parent_, Input calls QInputDialog::getText with parent_, File makes a QFileDialog on parent_, and Folder calls QFileDialog::getExistingDirectory with parent_. When a modal dialog is open over that form, and the dialog carries Qt::WindowStaysOnTopHint, the box belongs to the main form and not to the dialog. The window manager then stacks it under the always-on-top dialog. The user sees a dialog that does not respond and no box to answer.

The fix is to pick the owner when the prompt opens instead of when the prompt object is built. The best candidate is QApplication::activeModalWidget(), because that is the window the user is blocked in. After it comes QApplication::activeWindow(), and only then parent_ as a fallback for when nothing is active, such as in headless runs or at startup. I'll put that into a small FrontWindow helper and an Owner() member so all four methods use the same choice. Another way would be to have each dialog pass itself in, but callers go through the global Prompt(), and threading a widget through every ErrorBox call is not practical.

Parenting to the right window is not enough on its own. A top-level box with a parent still does not get the on-top hint. If the owner has Qt::WindowStaysOnTopHint, the box must get it too, or it can still open behind. I'll also make the box Qt::ApplicationModal so it blocks the owner and everything else until it closes. That matches what the user expects from an error that stops an action.

Because the hint has to be set before the dialog is shown, the static convenience calls, getText and getExistingDirectory, will not do. I'll build a QInputDialog and a QFileDialog by hand and call exec(). For Input I set the window title, label text and initial text, then read textValue() when the dialog is accepted. For Folder I set FileMode Directory and ShowDirsOnly, which is the static helper's default. I return the first entry of selectedFiles(), and nullopt when the dialog is rejected or returns nothing. The old code treated an empty string as cancel. Checking the exec result is more exact. File already builds its own dialog, so it only needs the new owner and the call that puts it in front. One point about order: FrontWindow may return a widget that is not parent_. That is what I want, but the box's parentWidget() now depends on which window is active when the prompt opens.

I should check whether anything else depends on boxes being parented to parent_. A quick search of callers of TQtPrompt is still needed. The change should be invisible to them, because the signatures stay the same.

The test belongs where the bug shows up: the trigger dialog opened from the analyser form. I'll turn the existing trigger test into a fixture so the form setup can be shared. The new test installs a TQtPrompt on the form through ScopedPrompt. It then puts an out-of-range value such as 70000 into the trigger counter and clicks OK. A queued callback grabs the active modal QMessageBox. The test should check that the text is "Error: Event CNT", that the box's parent widget is the trigger dialog and not the form, that it is modal, and that it carries the stays-on-top flag. The callback then accepts the box so the test cannot hang.